Meshes here hold one polygon per triangle and three coedges per triangle, so per-object overhead adds up on large bodies. Each polygon keeps its classification and its region as separate members, and each coedge keeps its host edge and a reversed flag separately, wasting padding. I want both objects smaller, polygons bounded at six pointers' worth, with every public getter, setter and behaviour (including MERGED being final) unchanged for callers.

MESH_POLYGON now stores m_type, a MESH_POLYGON_TYPE, and m_region, a MESH_REGION pointer, as separate fields next to m_start, m_normal and m_list_next. The enum probably costs a whole pointer-sized slot once padding is counted. Coedges have the same shape: an EDGE pointer followed by a bool. Reordering members or narrowing the enum's underlying type would probably not remove that slot, since everything around it is pointer-aligned. Regions and edges are at least 8-aligned, so their low bits are always zero. That lets me fold the type into the low three bits of one uintptr_t, m_region_type, and the reversed flag into bit 0 of the coedge's edge word.

The polygon gets private helpers region(), type(), store_region() and store_type(), each preserving the other half of the word. get_polygon_type, get_region and member_of_region keep their signatures. Every direct use of m_type or m_region must move to the helpers. That covers the destructor, set_polygon_type, set_region and classify, plus merge, merge_spurs, locally_convex and merge_coedges in the merging code. Coedge code, get_edge included, has to go through set_edge, host_edge and is_reversed.

This only holds if every enum value, UNCLASSIFIED as the initial word included, fits in three bits, which I still need to confirm against the enum. It also needs regions and edges to be truly 8-aligned however they are allocated. A static_assert next to the pool caps sizeof(MESH_POLYGON) at 6 * sizeof(void*). Tests should pin down these cases:
- set_region keeps the type.
- set_polygon_type and classify keep the region.
- A MERGED polygon still ignores later type changes.
- The destructor clearing the region leaves the type intact.
- A coedge reports the right edge and reversed flag after each set_edge.